If the editor crashes or is killed, edits to modified documents are lost, and the next start comes up without the documents of the last session. Users want recovery copies of unsaved work, made a configurable delay after the last edit, and the option to reopen last session's documents. Both belong under "Unsaved work" on the General settings page.

The main window header forward-declares and owns its controllers: document, preview, project, tag, text, find and spelling. Each is a raw pointer member that starts as nullptr and has a const accessor. Nothing today keeps copies of modified documents or remembers the open session. I want a recovery controller that follows the same pattern, so I add a forward declaration, a m_recovery member and a Recovery() accessor. I keep the include out of the header, as the other controllers do. A global singleton would be the other choice, but it breaks with how the rest of the window is structured.

In the source file, CreateControllers builds the controller with the documents object, the recovery folder, and a callback that opens files through OpenInOrder. It is started at the end of OpenCommandLine. The session is recorded in FormCloseQuery, before documents close, and the controller finishes in FormClose. The settings state and marks need a Recovery field, with the dialog's checkboxes and delay spinbox setting the mark. Tests should check that the options round-trip through settings, and that an unmarked apply leaves the options alone.